When rebuilding the spell codes of a table fails partway, the user sees the database engine's bare English text instead of a message that says in Chinese what happened and what to do. The transaction handling there is also hand-rolled, unlike the rest of the data layer. Rows already written before the failing one should still be kept, and the message should follow the system's usual wording.

Today rebuildTable calls m_db.transaction() and remembers whether it got its own transaction. If an update fails, it commits when it owns the transaction, so earlier rows are kept, and throws a DatabaseError built from lastError().text(). If the final commit fails, it rolls back and throws the raw text. Both paths show the engine's wording. The ownership bookkeeping also duplicates what the existing Transaction class probably handles, including whether this call joins an outer transaction. I still need to check how it behaves when nested and what it does if it is destroyed without a commit.

I will route errors through DatabaseError::fromEngine, which gives the Chinese sentence and keeps the engine text as a detail line, and use a Transaction in place of the flag. On a failing row I build the error first, then call update.finish(), commit the transaction, and throw. The order matters because finishing or committing could overwrite lastError(). Finishing the prepared statement before committing probably avoids a commit refusal caused by a statement still in progress. I do the same on the normal path. Tests should check that rows before a failing one stay written, that the thrown message is the Chinese text with the engine's text available from engineText(), and that a rebuild run inside a caller's transaction leaves the outer transaction open.